The main window tests state the same facts about the menu several times over. The hand-written menu lists, the enabled-or-not lists and the clicks-or-not lists all repeat what the table-driven menu test already checks, so one menu change means editing up to four tests. Meanwhile, "a command that does nothing" is checked only for Phonebook, and an unknown command number is never tried. I want one test that holds the whole frame and menu, and one test that proves every command without a handler, and any unknown command, has no visible effect.

Today FrameHasTheTitleGeometryAndMenu starts the window and checks the title, the 600×550 size and the icon. It then walks the menu bar with a recursive Entries helper, which flattens each menu into strings with submenus in brackets, and compares the result against literal lists. It finishes with spot checks: the text of CmChartingStrokeSummary, the data of CmSetNewGoals as 11869, and F1 on CmOnlineManual. Next to it, MenuBuiltFromTheTableIsTodaysMenu already walks every command item depth first against an Item table that gives place, text, command number, enabled and clicks for each entry. OnlyTheCommandsThatWorkAreEnabled and ClickingCommandsAreThoseOfTheViewsAndNotes then restate subsets of that same table with id lists, and the second also pins the row count at 27.

The trouble is plain duplication. The table test is the most complete description of the menu, and the other three each hold a partial copy of it in a different form. Any rename, reorder or newly enabled command has to be mirrored in several places. The copies can also drift apart without anyone noticing, because each one covers only part of the menu.

My plan is to fold the frame checks into the table test and keep the table as the single source. The title, geometry and icon assertions move in right after StartWindow, and the test takes the name FrameHasTheTitleGeometryAndMenu. The Entries helper and the literal string lists go away, because the depth-first walk already pins order and place. The enabled and clicks id lists go too, since those are columns of the table. The old test checked the F1 shortcut, and the merged test's comment says the shortcut is covered. So I still need to make sure the Item rows, or the loop that compares them, actually assert each action's shortcut. Otherwise that check is lost.

Deleting the enabled test outright would also delete its one behavioural assertion: that a disabled command, when carried out directly through Client().Command, neither clicks nor shows anything. That assertion is worth keeping, and worth making broader. Instead of trying only CmPhonebook, the new CommandsWithoutAHandlerDoNothing test iterates Client().Commands().Rows() and fires every row whose Enabled() is false. That way it follows the table automatically as commands start working. It also fires a number that matches no command, 4711, to cover the lookup-miss path.

Because these commands are carried out directly, bypassing the disabled menu action, I want the assertions to cover every kind of visible effect, not only the two that existed before. So the test checks that clicks_ stays zero, that Responder().Shown() is empty, that Responder().DialogsRun() is empty, and that Client().subWindowList() is empty. A stray view or a modal dialog would then fail the test just as a message would. One edge to check is that Command really accepts an unknown id without asserting or crashing, since the test now depends on that.

The row count of 27 disappears along with the clicks test. The table walk should still catch a missing or extra item, provided it compares the built list's length with the table's. I need to confirm that the existing loop does this and add it if it does not. Nothing outside this file should need to change for the test cleanup itself. I also want to check that Commands(), Rows(), Enabled() and DialogsRun() are all reachable from the fixture as used.